The widget object names on the drive configuration pages use a type prefix: buttonProcessRead, editCoarseSpeed, comboHomingMode, checkFineHoming, and so on. We want the type as a suffix instead, so a name reads as what the field is followed by what kind of control it is (processReadButton, coarseSpeedEdit, homingModeCombo, fineHomingCheck). Related fields then group together when sorted or searched, and every page follows one convention. The reciprocate page's tests look up widgets by object name. They must keep passing with the same assertions once the names change.

The reciprocate page tests find widgets by their Qt object name through small helpers: Button, Combo, Edit, Text, Find<QCheckBox>, Press and PressOk. Each of those calls takes a literal string, such as "buttonProcessWrite" or "editTotalTravel". The dialog's form is being renamed to the suffix style. CReciprocateDlg now binds ui->coarseSpeedEdit, ui->homingModeCombo and ui->rehomeAfterLimitCheck in its CFieldBinding, and it connects ui->processReadButton and the other renamed buttons. The old strings will stop matching anything. A lookup by a missing name probably fails the test or dereferences nothing, so every string here has to move with the form.

The job is a rename and nothing more. Every assertion keeps its expected value: the register values written to 160 through 169, the 0xEE6B high word for 4000000000, the texts "123.4", "1.50" and "50.0", the 65535 sent for an unknown speed mode, and the box texts "操作成功", "设备忙" and "串口未打开". Command numbers stay the same too: cancel is 1, the two home commands are 2 and 3, and measure travel is 4. If any of these change, the tests stop showing that the page still behaves exactly as before. I want the rename to be the only difference.

The mapping is mechanical: drop the type prefix, lower-case the first letter of the rest, and append Button, Edit, Combo or Check. So buttonHomeSq1 becomes homeSq1Button, buttonCancel becomes cancelButton, and checkRehomeAfterLimit becomes rehomeAfterLimitCheck. I could have added a name map or constants in the fixture so a future rename touches one place. These tests, and the system parameter and safety page tests, already use literal names inline, and those pages are getting the same edit (readButton, writeButton, potLowEdit, buzzerDisabledCheck). Keeping literals matches the rest of the suite and keeps each test readable as a script of user actions.

A few spots need care. The comment "its own group not read yet" beside presetWriteButton stays true, because the preset group still is not read at that point. The Chinese comments stay as they are. Some names are used only once, like controlModeCombo and reverseSpeedEdit in the speed-mode loop. Those are easy to miss and must be caught. The Accessibility::NameInputsFromLabels call works off labels, so it probably does not depend on these object names, but I should check that nothing in it, or in any stylesheet, matches the old prefixes.

Outside this test file, the form file has to carry the new objectName values, and the dialog source has to use the new ui members. The remaining connects for the test buttons (cancelButton, homeSq1Button, homeSq2Button, measureTravelButton) need the same treatment. I should search the whole tree for the old names, including other tests, helpers and screenshot or automation scripts, so that no stale string is left behind. A stale string would compile fine and fail only when it runs.

The test that matters is the existing suite, run unchanged apart from names. Process round trip in tenths of Hz, whole-Hz integers, preset speeds following the speed mode, the test buttons writing their commands, the travel watch reloading once, surviving a closed port, keeping one read pending, and reading nothing while a box is open: all of these should pass as before. If any lookup fails, the names in the form and in the test disagree. That is exactly the mismatch this check is meant to catch.